The paper windows Form16, Form17 and Form36 each build the same 帮助 menu, with its single item 上机练习说明, in identical copied code. I want that menu built in one place shared by all paper windows, so the three cannot drift apart and any new paper window gets it the same way.

Right now each paper window's constructor calls addMenuBar() and then adds the HELP menu, titled 帮助（&H), and the KSGY action, 上机练习说明, setting the object names by hand. The text and names are repeated in each window. I want one free helper next to the paper line table that takes a Form and returns the bar, menu and action together. Each window then copies those into its own menuBar, HELP and KSGY members, so code that refers to them keeps working.

The snag is access. addMenuBar() is protected in Form, so a free function cannot call it. I could make the helper a friend or a Form member, but paper-specific menus do not belong in the base window class. Moving addMenuBar() into the public section is the smallest step, and its comment and behaviour stay the same. A test should check that each paper window still has a HELP menu holding KSGY, with the same captions.